The current-accounts benchmark times a single month without running the months before it. Every kind's opening balance is checked against the last month that staged that current account, so on a month after January the openings find nothing to compare with. The error log then fills with noise that a municipality's real run would never produce. The benchmark should first bring the earlier months to the state real runs leave them in, outside the timing. It should also say how the full document's time compares with the kinds' grouping times, and let me choose how many error-log lines it prints (BENCH_LINHAS).

Today the benchmark sets the period fields on the parameter object, builds the month's period and times three things: each kind's bare grouping and its staging, taken part by part through the tags of parts 1 to 7, and the month's document. The generated database stores only the available-funds current accounts month by month. The generator now also gives accounts their other kinds and journal keys, so those kinds' openings look for the last month that staged each current account. When the requested month is not January, nothing earlier has been staged. The document then reports opening mismatches that come from how the bench is set up, not from the code under test, and they swamp the first five error lines it prints.

The fix is to stage the earlier months before timing anything. For each month from 1 to mes−1 I point ComboMesIndex and ComboMesText at that month, turn verificasaldo off and run TContasCorrentes(m).contasCorrentes() as a normal monthly run would. After each run I clear the channel's log and list, so staging noise counts neither in the kinds' error total nor in the document's. Once the loop ends I restore the index and text for the target month before TPeriodoContasCorrentes::Monta and the timed work. I could seed the prior months with direct inserts the way the generator does for available funds, but that would copy the staging rules into the bench. Running the real routine keeps the prior state faithful. I time the preparation separately and print it only when mes > 1. For January the loop does nothing and no staging line is printed.

The second need is a yardstick for the document. Each kind already records its best bare grouping time in melhorAgrupamento. I add these up across all kinds and print the document's best time against that sum as a ratio, with a target of 2.00 or less. If every grouping somehow measured zero, the ratio would probably come out as inf. That is acceptable in a diagnostic line, but I should keep it in mind.

For the error lines, the fixed five becomes whatever BENCH_LINHAS says, and five when the variable is unset. qEnvironmentVariableIntValue gives 0 for a non-numeric value, so a bad setting prints no lines. A negative value passed to mid probably means "to the end", which would print them all. I'll note that in the header comment only as N lines, with 5 as the default.

To check it, I'd run with mes = 1 and confirm the output is unchanged apart from the new ratio line and that no staging message appears. Then, on a later month, the document's error-log count should drop against a run without the preparation, the kinds' count should not include any staging errors, and the ratio line should print a finite number. BENCH_LINHAS=0 should print no lines and a large value should list them all.